The export and print benchmarks no longer measure what the program actually does. The export now writes the file beside its target, makes it durable and renames it into place, but the only floor we compare against is a single fwrite, so the export looks slower than it should and we cannot tell how much of the cost is the disk. The PDF print benchmark uses whatever page size and margins QPrinter defaults to. It also skips the progress callback the window passes. I want benchmarks that match real behaviour, so that their numbers can be trusted when we tune.

Today the export benchmarks are BM_ExportLargestTable and BM_ExportLargestTable_OneFwriteFloor. The floor opens the target, writes the text from core::ExportTableText in one fwrite and closes it. That was a fair lower bound when the export wrote straight to the target. The export now writes a partial file next to the target, flushes it to disk and renames it over the target. Comparing against a plain fwrite charges that durability cost to our own code. I'll keep the one-fwrite floor, because it still shows the pure write cost. Next to it I'll add a second floor that does the same steps as the export: write the same bytes to path plus ".part", fflush, fdatasync on the file's descriptor, fclose, then rename. Any failure along the way, including a null FILE, should end the run with SkipWithError, just as the existing floor does. The file must be closed before the rename in every case. It reports bytes processed like the other floor and runs in real time, because fdatasync time is wall time. fdatasync needs unistd.h. I use it rather than fsync because file metadata is not what we are measuring, though I should check which call the export itself uses.

The print side has two mismatches. BM_PrintLargestTable hard-codes 2000 by 2870 tenths of a millimetre, described as "A4 portrait less the margins of a typical printer". BM_PrintLargestTableToPdf builds a QPrinter and leaves the page size and margins at the defaults. So the two benchmarks may be laying out different pages, and neither is pinned. I'll pin both to A4 upright with 10 mm margins. A4 is 210 by 297 mm, so that leaves 190 by 277 mm, which is 1900 by 2770 in tenths. I'll move those constants to namespace scope so both benchmarks share one statement of the page. On the QPrinter I'll set QPageSize::A4 and QMarginsF(10, 10, 10, 10) in millimetres. The benchmarks need the QPageLayout, QPageSize and QMarginsF headers.

The PDF benchmark also calls widgets::PrintTable without the progress callback. The window passes one to drive its progress dialog, so the benchmark skips that per-page overhead. I'll pass a lambda that takes the page done and the page count and returns true so printing continues. It records the count and passes the done value through DoNotOptimize so the call is not optimised out. I need to confirm that PrintTable's signature accepts a callback in that position with that shape. After the loop I'll publish the count as a "pages" counter. That makes the page count visible and lets a reader see at once if a layout change alters how many pages come out. pages starts at 0, so if the callback is never called the counter shows 0 rather than garbage.

Changing kHeight changes core::RowsPerPage and therefore the page count and timing of BM_PrintLargestTable. Its earlier numbers are not comparable with new ones, and that should be stated when results are compared.

The registration for the new floor follows the existing pattern: milliseconds and real time. The PDF benchmark keeps Iterations(1), so the pages counter comes from that single run.

Elsewhere, the benchmark main should choose its platform the way the program does. That keeps the Qt print path under the same backend as real use, but that is separate from this file.